TextBox::KeyPress hands its handler the raw Unicode code of the typed character. The rest of the application works in Windows-1252. A character outside that code page, such as U+0130 or the Kelvin sign, reaches the handler as a code it was never written to expect, and case-folding can turn it into an ordinary letter. The handler should see the key as the code page sees it: the Windows-1252 code, or '?' when there is none. The word-file reader and the key handling must agree on what Windows-1252 means.

The word-file reader already decodes Windows-1252 itself. It has a private 32-entry table, Cp1252High, for bytes 0x80..0x9F and treats every other byte as Latin-1. The key path needs the reverse mapping. It must take a Unicode key code, give back the Windows-1252 code, and fall back to '?' when the code page has no such character. If I wrote that reverse mapping inside Controls, the project would have two copies of the table, and they could drift apart. So I'm moving the table into a shared app/CodePage.h and exposing cp1252::toUnicode and cp1252::fromUnicode there. The reader's decode loop then calls toUnicode per byte, and the local table and the <array> include go away.

Decoding must stay exactly as it is now. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their own C1 code points, and everything from 0xA0 up maps to itself. fromUnicode has to be the inverse of that. U+20AC should go to 0x80, ASCII and Latin-1 above 0x9F map to themselves, and anything else, including U+0130 and U+212A, becomes '?'. KeyPress converts before it calls onKeyPress, so whatever the handler replaces it with, or the unchanged converted code, is what the box inserts. The TextBox header comment needs to say this. Tests should check that a byte decodes and re-encodes to the same value for all 256 bytes. They should also check KeyPress with the euro sign and the Kelvin sign, and that a disabled box still returns 0.